When I copy a table to MS SQL with a mode that needs an index, I can only pick from index field names kept locally. If the table has none kept, I'm asked to define a new index, even when the server already has one, for example from an earlier copy. I want to be offered the server's existing indexes, including multi-field ones, and never have an index created twice. When creating an index fails, the caller should get the server's own error message so it can show it.

Today SelectMSSqlIndex offers only the entries of t->indexFieldNames, split on ";" so each field becomes its own choice. When that string is empty it falls through to defining an index over one field with CREATE INDEX. So a table indexed by a previous copy, or by its owner, looks unindexed, and the user is pushed to create a duplicate. That probably fails on the server. The failure is warned through prompts, so the caller never sees the server's text.

I'll add MSSqlTableIndexes, which reads the ODBC catalog and returns one entry per index with its fields in order, joined by ";". To do that I'll use the native handle from QODBC with SQLStatisticsW, because QSqlDriver::primaryIndex only reports the primary key. SelectMSSqlIndex will use the kept names if there are any, otherwise the catalog's. It will offer a whole index as a single choice and return that index's fields. I'll add an optional serverError out-parameter so CopyToMSSql can report the server's message. The catalog results need care: skip SQL_TABLE_STAT rows and drop duplicate field lists. A test against a live server should check that an index created once is offered again on the next pick and is not recreated.